On Win32, a file the system refuses gets an errno that the C runtime's own open would not give. Our translation uses its own grouping of system errors and sends anything it doesn't list to an input/output error. It also treats a missing directory, a bad drive or a bad network path as "not found", as if the file itself were missing. I want the errno to match what the runtime's own calls report for the same system error. I want the kind of failure to follow the system error exactly, so callers and messages agree with the rest of the runtime.

Right now `plat_sys_win32_failure` is a hand-written switch. Its comment says the runtime's own calls (_read, _write, _lseeki64, _close, fopen) set errno themselves with the same values, and that anything not listed is an input/output error, never EINVAL. That claim of agreement doesn't hold. The runtime's translation, its unexported _dosmaperr, sends unlisted codes to EINVAL, not EIO. The switch also groups ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_BAD_PATHNAME, probably under one "not found" outcome. So a file name with a wildcard, or one past the length limit, reports a different reason through our positional I/O and mapping paths than through the runtime's open.

The fix I'm choosing is to copy the runtime's documented table into the platform file and reproduce its two ranges. ERROR_WRITE_PROTECT through ERROR_SHARING_BUFFER_EXCEEDED become EACCES. ERROR_INVALID_STARTING_CODESEG through ERROR_INFLOOP_IN_RELOC_CHAIN become ENOEXEC. Everything else becomes EINVAL. I could keep extending the switch case by case, but that is the same guessing that caused the drift. Mirroring the runtime's table means "what the runtime would say" holds by construction.

The errno and the failure kind have to be separated. The errno follows the runtime. The kind, read through `plat_failure_kind`, follows the system error itself, and only five errors get a kind of their own. ERROR_FILE_NOT_FOUND is NOT_FOUND. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are ACCESS. ERROR_INVALID_PARAMETER is INVALID. ERROR_DISK_FULL is NO_SPACE. So ERROR_PATH_NOT_FOUND gives ENOENT but kind OTHER, and ERROR_WRITE_PROTECT gives EACCES but kind OTHER. Mapped files then report MMF_FAIL for those, which the mmfile tests check alongside this change. ERROR_HANDLE_DISK_FULL falls outside both table and ranges, so it becomes EINVAL, not ENOSPC.

In this test file I want two things pinned down. The first is a direct table test, Win32 only, that feeds system codes to `plat_sys_win32_failure` and checks three things each time: the return is -1, the errno, and the kind. It should cover listed entries and both ends of the 19–36 range. It should also cover ERROR_HANDLE_EOF at 38, just past that range, to catch an off-by-one. It also needs the loader range bounds, ERROR_FILE_INVALID and ERROR_NOT_ENOUGH_QUOTA. That test needs windows.h and `plat_sys.h`.

The second is a behavioural test through `plat_open` and `plat_unlink`, run on every platform. A missing file is ENOENT/NOT_FOUND everywhere. Creating a file under a missing directory is ENOENT on both, but the kind is OTHER on Win32. A 300-character name is ENAMETOOLONG/OTHER on POSIX and ENOENT on Win32. I leave the Win32 kind of that one unchecked with -1, because Windows reports "name exceeds the range" while Wine reports "file not found". On Win32, wildcard names must give EINVAL with kind OTHER, both for a plain open and for write-create-truncate, and unlinking a wildcard name must give EINVAL too. Unlinking a missing file gives ENOENT everywhere.

Other places need to follow. The mmfile code that turns failures into result codes should probably key off the kind, not errno, so that path-not-found stays MMF_FAIL. The fsutil copy messages should then read "No such file or directory" or "Invalid argument" just as the runtime does. I still need to check any caller that relied on EIO for unlisted errors.